The test helpers are split across two namespaces. Some call sites write Voxmill::test, while the process runner and its JobResult live under Voxmill::Test, so the end-to-end test has to qualify names by hand. The file-reading helper is named differently from how the other tests read. Each test file also keeps its own small copies and leftovers, such as a millimetre converter, an include it no longer needs and config fields it never reads. I want one consistently named helper namespace and tidier end-to-end tests, with no change to what any test checks.

Right now the end-to-end test file pulls in Voxmill::test with a using-directive and still has to write Test::JobResult, Test::runVoxmill and Voxmill::Test::JobResult in full, because those names sit in a namespace whose name differs only in case. It also includes app/VoxmillProcess.h directly, probably a leftover from before the runner moved behind OutputTestUtil.h. The byte-reading helper is called bytesOf. Every one of these is friction for whoever edits the tests next, and the two namespaces could quietly pick up different helpers under the same name.

The fix I prefer is to keep one helper namespace, Voxmill::Test. That is the spelling the process runner already uses, so the other helpers move over to it, and every test file switches its using-directive to it. Keeping the lowercase one instead would mean renaming the runner and its result type, which the end-to-end file depends on most. Once the directive names the right namespace, runOnSmallGrid can return a plain JobResult and call runVoxmill without a prefix, and both tests can declare their result as JobResult. I also rename bytesOf to fileBytes everywhere it is used: the raft-copy comparison, the areaInfo check and the waitTime line counts. The name says what it reads, and the helper probably needs renaming where it is defined too. The one ASSERT_EQ comparing raft copies grows past the line width with the longer name, so I wrap it over two lines.

I drop the VoxmillProcess.h include. It is still worth a build to confirm that nothing in this file uses a declaration only that header gave it. In the sphere test, the SliceConfig built for extraRaftLayers and storeRaftLayers sets pixelX and pixelY to 1120 and 891. The unwritable-file test builds the same config without them and uses the same raft functions, so those functions probably read only the layer height. Removing the two assignments makes the tests agree. That depends on the raft layer counts not depending on the grid, which I should check before relying on it. The pixel-per-millimetre value the sphere check uses comes from its own ppm, not from this config.

The same namespace change reaches the other test files. In the layer-image test I remove the local mm converter, which probably means a shared one has to exist in the helper namespace with the same scale, 10000 plate units per millimetre. Otherwise the rectangles in FillModesPickTheirSlots would change size silently. That file also gets small tidying: chained assignments for the grid size, and the at table moved above the row struct with its comment. The area-wall and support-gap tests get their tables simplified. The clip flag stops being a per-row column and the no-clipping case becomes its own expectation. The support-gap rows collapse into a plain array indexed by g. I fold some comments together, trim others and rewrap them to the wider line width.

Things to watch: a file left on Voxmill::test would fail to compile rather than misbehave, so a full test build catches it. Shortening names must not create an ambiguity between the anonymous-namespace helpers, such as sharedModel and modelPixelsByTool, and anything the helper namespace exports.

Nothing here should change behaviour. The tests themselves are the check: the sphere test still checks strict decoding, identical raft copies, zero model pixels in raft layers, the area within the outline band, and the areaInfo and waitTime contents. The unwritable-file test still expects slice_s150 to be missing and 150 - extra + 1 waitTime lines. If the suite passes unchanged, the refactor holds.